The editor pane lacks several basics. Enter starts the new line at column one, so every indented line has to be re-indented by hand. The font is fixed to the system's monospace font, and the tab width and tabs-versus-spaces choice cannot be set, so there is no way to match a project's style. Ctrl and the mouse wheel should zoom, and the zoom should apply to every open pane. The line-number margin should stay wide enough at any zoom. Indentation carried over by Enter should undo in one step together with the line break.

Right now the widget sets the system fixed font in its constructor and again in ApplyLexer, which builds a fresh QFont each time. Tab width comes from the view, and indentation always uses tabs. Auto-indent is off. The margin width is computed by a lambda, fitMargin, which takes the wider of the line count and 99 and is connected only to LinesChanged. The comment at the top of the header documents key routing and highlighting but says nothing about Enter.

I want one font to live in the widget, a font_ member, and both the constructor and ApplyLexer should use it. Then an Apply(Preferences, zoom) call can change the font, tab width and tab-inserts-spaces, plus whitespace and wrapping, and reapply the lexer. ApplyLexer has to set the margins font again because the lexer brings its own. FitMargin becomes a member so it can also follow SCN_ZOOM, since zoom changes how wide the digits are. For Enter I considered QScintilla's setAutoIndent. I chose my own NewLineIndented instead, so that the copied blanks keep tabs as tabs and stay in one undo action with the break. If the caret stands inside the leading blanks, only the blanks before it are copied. setTabIndents(false) keeps Tab inserting at the caret. For the wheel, I override wheelEvent and keep a wheelSteps_ count in eighths of a degree, so that high-resolution wheels add up to whole zoom steps. The window has to make every pane follow the zoom, and Preferences is only forward-declared in the header.

Tests should pin down several things. Enter on an indented line copies the indent exactly, mixing tabs and spaces. Enter with the caret inside the indent copies only the part before it. A single undo removes both the break and the indent. Ctrl+wheel changes the zoom only after a full step. The margin still fits the last line number after zooming in.